Selecting an option deselects every other member of its named group, but the group can hold controls that are not options. When such a member is present, it is treated as an option anyway, which is wrong and unsafe. Selecting an option should deselect only the other options in the group and leave any other kind of member alone.

Today COptionUI::DeselectOthers fetches the group from m_pManager->GetOptionGroup(m_sGroupName) and copies its members into a vector. The copy is there because an override of Selected may change the group. Each member is static_cast straight to COptionUI*, and then Selected(false) is called on every one except this. The group accepts any control, so a plain control registered under the same group name ends up treated as an option, and calling a COptionUI method on it is undefined behaviour.

I'll keep the copy, but I'll first cast each entry to CControlUI* and ask GetInterface(L"Option"). Only a non-null result goes into the vector. That asks the object what it is, which is how the framework already identifies controls, and it also covers subclasses of options. I'd rather not restrict what the group accepts at registration, since that could break layouts that group mixed controls on purpose. A test should build a group holding two options and one ordinary control, select one option, and check two things: the other option becomes deselected, and the ordinary control is neither touched nor crashed on.